The simulated PC that the unit tests run the prerequisite checker against is too forgiving. A bad handle is only counted, so a test that never reads the count passes over the fault. A key or file left open is never noticed. Report files can be created in folders that do not exist. Windows 95 is given NT's sorted subkey order.

It also cannot answer what the console program now needs: a folder test, a rename that refuses to replace, the standard output streams, console detection and ANSI-to-OEM text. Each misuse should be reported loudly and should name the call and the handle.

Today the simulated PC treats every call with a dead or foreign handle the same way: openKeyPath, closeKey, findExport, freeLibrary, writeFile and closeFile just bump invalidHandleUses and return the Windows failure. Nothing says which call misbehaved, and a test has to remember to assert on the counter. rasEnumDevices is the odd one out, because it throws std::logic_error. I want a single route for all of these. Each misuse builds a message that names the call, the kind of handle and its value in hex. It then says what that handle is: never issued, still some other open key, library or file, or formerly something until a named call ended it. To answer that, I keep a map of ended handles, filled in by closeKey, closeFile and freeLibrary at the moment a handle dies. Because handles are never reused, those entries stay true. The counter still goes up, so existing assertions keep working.

The message goes to a process-wide report function. By default it prints to stderr and aborts, because the simulation is also used outside gtest and a silent misuse there is worse than a crash. reportMisuseWith swaps the function and hands back the old one, so the unit tests can turn a misuse into a failure of the running test and then restore the default. rasEnumDevices stops throwing. It reports the misuse and returns ERROR_INVALID_HANDLE, with the reason spelled out: an address GetProcAddress never returned, another export's entry point, or a library that has already been unloaded. Leaks need a hook at scope end. scopeEnded reports every key and file still open. Libraries are left out on purpose, because the program keeps them loaded for its whole life. Wiring scopeEnded into ScopedPlatform's destructor still needs a look.

RegEnumKeyA ordering differs by family. NT keeps subkeys sorted ignoring case, but Windows 95 lists them in the order they were created. I collect each child name with the earliest creation stamp of any key under it. On the 95 family I stable-sort by that stamp, which keeps the case-insensitive order as the tiebreak. The stamp comes from a global counter exposed as nextKeyCreation. Wherever registry entries are made, their created field has to be set from it, and I still need to check those places.

Folders become real data. folderName normalises slashes to backslashes and drops trailing separators, but keeps the backslash of a drive root. parentFolder gives an empty string for a root or a bare name. addFolder inserts every ancestor, and addExistingPath now registers its parent folder too. pathExists rejects the empty path and also accepts folders. createReportFile sets lastError in three cases: ERROR_PATH_NOT_FOUND when the parent folder is missing, ERROR_ACCESS_DENIED when the file is locked, and a sharing violation when it is already open. Before, it failed without saying why. moveFile fails in several cases: the source is missing or open, the target exists or is locked, or the target's folder is missing. That matches MoveFileA on every Windows, including 95, which has no MoveFileExA.

The standard streams use fixed handles set below the first issued handle, so they can never collide with a key, library or file. writeFile checks them before the open-file table, and they are never closed. isConsole reads the stream's flag. ansiToOem maps the bytes from 0x80 up through a 129-byte table for code page 437, as the comment describes. The static_assert pins the table's size, and ASCII passes through unchanged. computerName is declared on the interface as well, and its simulated answer needs checking elsewhere in the class.

Tests should pin down several things. A misuse message names the call and says what the handle was, whether freshly closed or never issued. A leaked key or file is reported at scope end, but a loaded library is not. Subkey order is creation order on 95 and sorted order on NT. CreateFileA in a missing folder fails with path-not-found. MoveFileA refuses an existing target. Standard output captures writes. ansiToOem keeps the length and leaves ASCII intact.